Listing or exporting runs from the archive loads every matching run into memory before anything is printed. On a large archive, history, CSV export and JSON-lines export stay silent for a long time and use memory that grows with the number of runs. Each run should go to the output as soon as it is read from the database, so output starts at once and memory stays flat however many runs match. The output itself should not change: same CSV header and rows, same history lines, same JSON lines, same ordering, and query errors still reported.

Today the default branch of Query calls QueryRuns, which selects the stored JSON records from tolvek_runs, parses each into a TRunRecord, and collects them in a std::vector. Only after that does the branch hand the whole vector to WriteHistory, to WriteCsv, or to a loop that prints compact JSON documents. So the first byte of output waits for the last row of the query, and the process holds every decoded record at once. For an export of the whole archive that is exactly the wrong shape: the consumer is usually a pipe or a file, and it gains nothing from the buffering.

The cause is just the collect-then-write structure, so I want a callback-driven reader in the storage layer: ForEachRun takes the filter, the ordering flag and a std::function that receives each record as it is decoded, and returns a QSqlError that is invalid on success. I keep QueryRuns for callers that really want a small vector, and reimplement it on top of ForEachRun so the SQL, the ordering clauses and the silent skipping of records that fail to parse live in one place. The header needs a functional include. While I am there, ForEachRun also checks the query's lastError after the next() loop, so an error that ends iteration early is reported rather than looking like a short result; QueryRuns inherits that.

On the writer side, WriteCsv and WriteHistory become per-record functions. The CSV header cannot stay inside WriteCsv any more, since it must be written once, so I move it into a constant, kCsvHeader, and print it before iterating. I considered an "is first row" flag inside the lambda, but a constant written up front is simpler and makes an empty export still produce a header line, as it does today. Rows keep the same field order, quoting through CsvField, and CRLF endings; history keeps its padded columns.

One condition I am deliberately tightening: the old code picked CSV whenever the kind was not History and the format was csv, while I compute csv as Kind == Export with a csv format. The oldest-first ordering is already tied to Export, so this reads as the intended meaning, but I should check which other kinds can reach the default branch with a format set and confirm none of them relied on CSV.

Error behaviour shifts a little and I accept it. Previously a failed query produced no output at all; now the CSV header is written before the query runs, so a failure still leaves the header on the stream, and a failure partway through leaves the rows already printed. In both cases e carries the error, so the caller's exit status should still signal failure; I need to confirm that the code after the switch reads e the same way it did when QueryRuns set it through the reference. The other branches that print with WriteRun and WriteYield are untouched.

Tests should pin the output rather than the mechanism: a CSV export of several runs gives exactly one header followed by one CRLF-terminated row per run in oldest-first order; an empty filter result gives only the header; history lists newest first with the same column layout; the JSON format emits one compact document per line; QueryRuns still returns the same vector in both orders; and a failing query leaves e valid.